The end-to-end ping network test carries two rows, loopback and "1 of 4 lost", that end with no alert mail. They seem to repeat outcomes the ping cycle test already covers, so this root-only suite does extra work without checking anything new. Keep it to the cases that send a mail: the unresolvable name, 2 of 4 lost and 4 of 4 lost. Update its header comment to match.

The data function feeds the test a host, an optional count, the expected Status|ActionTaken row and how the mail subject should start. The loopback row expects "Percentage Lost 0%" with kPingOk and no mail. The ns1 row expects "Percentage Lost 25%|Nothing For Now" with no mail. Neither one involves the local SMTP server, so the real `ping` adds little for them. The cycle test probably checks those same status texts, but I still need to confirm that before I drop them. I am removing just these two rows rather than reworking the fixture, because the rows that send mail are what only this test can check.

Some things have to change with this. The header comment lists losses of "1, 2 or 4 of every 4", and it should now say 2 or 4. The namespace setup that creates ns1 probably becomes dead, and kPingOk may no longer be used in this file. Both need a look so I don't leave orphan setup behind or trigger an unused-constant warning. The remaining rows should still require "Emailed To: ops@site.invalid" for each case, and the subjects "Device Can Not Be Pinged" and "Device Is Dropping Packets".